The SIMD path of the stereoizer's side chain handles each piece of up to 256 frames in separate passes. The all-passes run first, then the third comb, then the tone low-pass frame by frame, and then the high-pass's feedback frame by frame. So the serial recursions of the all-passes and of the way out run one after another when they could run side by side. It also needs a second stack array per piece. I want this path faster and lighter on the stack. Its output must stay bit-identical to running each frame through the whole chain in order.

Today runPiece fills side with the first two combs in lanes, then Lanes::allPasses runs the four all-pass sections skewed in lanes, skewDepth frames deep, in AVX or SSE2. Frame i goes in and frame i − skewDepth comes out of the last section into its slot. After the drain, Lanes::third does the third comb in vector lanes and scales by toneC. A scalar loop then runs the tone low-pass into a tone array of pieceLength + 2, seeded with the high-pass's x2 and x1. Lanes::feedForward builds the high-pass's b0/b1/b2 sum in lanes, and a final scalar loop runs the a1/a2 feedback. So a piece makes two full serial passes, the all-pass recursion and then tone plus high-pass feedback, each bound by latency. Both need the previous frame, so neither can vectorise on its own.

The all-pass loop is latency-bound too, since each step waits on the last step's y2. That leaves execution units idle, and I can fill them with the independent tail recursion for the frame that just left. My plan is to have step return the finished frame as a double instead of storing it into side. A small struct, FrameTail, would hold the third comb's cursor, comb3Mix, toneC, toneOneMinusC, the tone state, the high-pass coefficients and state. Its next method takes one frame through comb, tone and high-pass. allPasses copies it into a local t so the states stay in registers, writes t.next(step(...)) into side[i − skewDepth], and hands t back at the end. The skewDepth frames drained after the loop go through tail.next too. runPiece then writes tail.comb, tail.tone and tail.state back into r. This drops third, feedForward, thirdFrame, the tone array and the scalar loops. I considered keeping third vectorised and fusing only tone and high-pass, but then the comb would still need its own pass. Doing it per frame costs little beside the all-pass step.

Bit-exactness is the main constraint. The old third computed toneC * flush(x − out*mix3), and the tone loop added that to toneOneMinusC * state and flushed. next must keep that order: side −= comb.advance<true>(side) * mix, then flushInLane(toneOneMinusC * tone + toneC * flushInLane(side)). The multiply by toneC now happens in the tone expression, but it is the same product. The old high-pass summed b0·x + b1·x1 + b2·x2 in lanes and then subtracted a1·y1 and a2·y2. Written left to right in one expression, that is the same sequence of roundings. The old loop never flushed the high-pass input because the tone output is already flushed, and I keep that. The comb goes through advance<true>, the same flushing variant headFrame uses. The vectorised third wrote the same comb feedback as the scalar advance, which I still need to confirm for the feedback-times-out-plus-x form.

For edge cases, the odd-count tail in allPasses must also go through t.next before the state roles swap. The AVX step reads the upper lane's high half for the output before y2 is overwritten. The SSE2 step reads v2's high half the same way. step no longer writes into side, so I can make its side pointer const. The comb's wrap handling, which the vector path did with runBeforeWrap, now lives inside advance per frame.

The doc comment on SideChain and the pieceLength comment need updating, since one array now lives on the stack instead of two. The fixed layout of FrameTail's aggregate initialiser in runPiece must match its member order.

Tests should compare the SIMD output with the scalar whole-chain path bit for bit. They should cover piece counts both odd and even, counts shorter than a piece, blocks that straddle the third comb's wrap, both ramping and settled fades, and mono. They should also run with denormal-level inputs so the flushes line up, and on both the AVX and SSE2 lanes.